Saving a block-preserving JPEG copy currently writes the whole encoded file only after the copy is finished, so the disk does nothing while the splice runs and the final commit waits for everything. The disk should start on the first bytes while the copy is still being made.

The splice writes its first step in `begin` and the rest in `finish`. Only after that does the saving code hand the whole `encoded` buffer to a `FileReplacer`, which opens the file, writes it and commits. The first step's bytes are final early, so I can pass them to the replacer at once. To support that, the replacer needs two things. First, a way to push the bytes written so far toward the disk without blocking: fflush, then `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint, since commit still syncs everything. Second, a way to start over, because `finish` may add missing codes and write the scan again from the start. In that case the handed-over bytes are stale, and I need to flush, ftruncate to 0 and fseek back to the start.

Both calls should refuse when the replacer has already failed or the file is not open, and report errno through `failWithErrno`. A test should check three things: that after a rewind only the rewritten bytes remain, that a handed-over prefix plus the rest gives the same file as one full write, and that both calls fail cleanly when the file is not open.